Opening a samples file can go wrong in two ways. A bounds header that carries only one number, such as "# LEFT = 5 ppm." with no RIGHT part, is half-read: its one value leaks into the suggested bounds even though the line is not a valid header. Separately, the reading passes keep storing values for as long as the text yields matching lines, with no regard to how many samples were sized for. A header missing a number should count as no header at all, and reading must never store more samples than were counted.

Today isHeader hands left and right straight to sscanf and only afterwards checks that it matched two numbers. When it matches one, sscanf has already written left, so the caller is told "no header" while its default left has been replaced. A line like "# LEFT = 5 ppm." with two one-column values probably ends up in the bounds prompt as "5 1" instead of the defaults "0 1". The fix is to scan into locals and copy them into left and right only after both numbers parse. I also say in a comment that the bounds change only when both are present.

The readers have a related gap. readTwoColumns takes no count, and both it and readOneColumn loop on lines.next() until the text runs out, writing x[k] and y[k] for every line that matches. Their buffers are sized from sampleCountOf, so they are only correct if the scan and the read agree exactly. I would rather not rely on that. readTwoColumns gets an int32_t n parameter like readOneColumn, and both loops stop once k reaches n. I use a for loop with "line && k < n" so the limit sits in the loop condition, not in a break placed after the writes. The header comment then says that both passes write at most n entries.

Every caller of readTwoColumns has to pass the count: openSamples passes its n, the benchmark passes its vector size, and the locale test passes 1. The fuzz harness can pass n + 1 to both readers and still check that the sentinel at index n is untouched, which shows the count and the read agree without the limit hiding a mismatch. A new OpenSamples test opens a file whose header has one number and expects the prompt to show "0 1".